TakeMessages on the file collector is called after every file, and each call takes the message mutex even when nothing has been reported. That needless locking contends with walker threads. Calls with nothing pending should return at once, and messages must still be delivered reliably.

Today TakeMessages always takes a lock on FMessageMutex and swaps FMessages out, and Error locks the same mutex to push a message and set FHadErrors. Since the caller asks after every file and messages are rare, almost every call pays for the lock for an empty vector. I want a lock-free fast path. I'll add an atomic flag that Error sets with release ordering while holding the mutex, after the push_back. TakeMessages reads it with acquire and returns an empty vector if it is false.

FHadErrors can't serve as the flag because it stays set for the whole walk and HadErrors reports it. A race is fine. If the flag is read just before Error sets it, that message is taken on the next call. The flag is cleared under the lock, together with the exchange, so it can't lose a message. A test should check that a message reported between calls is returned exactly once, and that later calls with nothing new return empty.